A save can still silently overwrite another user's work. The client reads the server's body, compares it with what it last read, and then writes. If someone else saves between that read and the write, their text is replaced without anyone being asked. The same gap exists for attachment containers.

When the user chooses to overwrite, the replaced body is only kept after the save succeeds. A lost reply can therefore leave it unkept even though it was overwritten.

Writes should only land on the value that was checked. A conflicting save should be checked again, a bounded number of times. An overwritten body should be kept before the overwrite is sent.

Today CheckServerBody fetches the server body and compares it with LoadedDocStamp. It returns Send, Settled or Failed. Each caller then sends SETDBDOC itself: UploadDoc inside a progress scope, and RetryPending quietly. SETDBDOC carries nothing about what it was checked against, so any save that lands between the GETDBDOC and the SETDBDOC is replaced unseen. On top of that, replaced_ holds the overwritten bytes, and SettleReplaced only calls KeepReplacedBody when saved is true. A refused write, or one whose reply never arrived, drops the copy. When the reply is lost, the overwrite may well have happened anyway.

The cure is for the write to name its base. CheckServerBody gets an out parameter, base. It is the stamp of the server body that was compared, or empty when nothing was compared, so the write replaces whatever is stored. SETDBDOC sends it as BASESTAMP, and the server refuses with kReplyBaseChanged when the stored value has moved. I'll add SendBodyChecked, which runs the check, then the write over the checked value. On kReplyBaseChanged it loops back to the check, up to kWriteRounds times, which I set to 3. It returns 1 when the body is stored. Otherwise it returns 0, leaves the last check outcome in check, and leaves the server's answer in lastReturnValue_.

Both UploadDoc and RetryPending then call it. This keeps the stamp update, the SettleReplaced call and the retry loop in one place instead of duplicated. I prefer that to teaching each caller to loop; the quiet flag covers RetryPending's silent send.

For the overwrite case, the copy has to be made before the send. KeepReplacedBody runs at the moment the user picks "是", and replaced_ stores the node and Where, the text saying where the copy went, instead of the bytes. If the copy cannot be made, nothing may be overwritten. SettleReplaced then only reports what happened: saved; refused (lastReturnValue_ < 0); or no answer, so the outcome is unknown. In every case it points at the copy. SendAdjunctsChecked gets the same base-and-retry treatment for containers, and its -1 "settled" return goes away, so its comment changes too.

The fake server needs to honour BASESTAMP. It should answer -45 for both SETDBDOC and SETDBADJUCT when a non-empty base differs from BodyStamp of the stored value. The test makes every SETDBDOC first change the stored body, so the base is always stale. It should pin down these points. The ops run GETDBDOC/SETDBDOC four times in a row, which the bound of 3 doesn't obviously explain, so I should check the loop counting. Every SETDBDOC carries a non-empty BASESTAMP. The other user's last body stays on the server. Two error boxes appear, the first showing ServerErrorText(kReplyBaseChanged). The editor stays modified.